The log object currently does two jobs at once. It decides what a line looks like: thread name, indent, counters. It also owns where text goes: the day file, the in-memory content, suspension, the code page. Because these are tangled, every line pays for a locked lookup of the thread name in UTF-16 followed by a conversion. A forked child also carries its parent's log in an unclear state. I want line composition kept apart from writing, and every public log helper to keep working unchanged on top of that split. Data blocks, suspend/resume, content, folder, indent and counters must behave exactly as before.

Today every helper here reaches the log through `OnLog`, which hands the callback a `TLog&`. That one object answers everything. `WriteDataBlock` calls `log.WriteLine` for the title, each full hex/char row and the padded last row. `SuspendLog`, `ResumeLog`, `GetLogContent`, `ClearLogContent` and `GetDailyLogFolder` call straight into the same object. So do `ChangeLogIndent` and `OnCounters`, the latter through `log.Counters()`. The counter methods on `TCounterList` guard the shared list with `std::lock_guard<TCriticalSection>`.

After the split, the current log is a front object that composes lines and keeps the per-process state: indent, thread names and counters. The actual writer sits behind it and is reached through `Writer()`. I sort each helper by which side it belongs to. Suspend, resume, content, clear and folder are properties of where text ends up, so they go through `log.Writer()`. Indent and counters describe line composition, so they stay on the front, and `ChangeIndent` and `Counters()` keep their names there. The `OnLog` and `OnCounters` callbacks simply take the front type.

I could have had the front forward every writer method so that this file barely changes. I am not doing that. It would leave the front with the same wide surface the split is meant to remove, and the tests already reach the writer explicitly through `CurrentLog()->Writer()` for `GetFolder`, `GetLevel`, `Suspend`/`Resume` and `GetContent`. Keeping the helpers in line with that pattern makes the boundary visible at each call site.

The data block and the empty line are plain text with no level attached. So I write them through `WriteRawLine`, which probably skips the level and thread-prefix path that normal lines now take on the front. That path is where the new cached UTF-8 thread-name lookup lives, and a hex dump gains nothing from it. I still need to check that the raw path keeps whatever indent or header the old `WriteLine` applied, so that dump output does not shift. The lock change in the counter methods follows from the name lists now being guarded by the project's mutex type. I take `rtl::MutexLock` on `list_.Lock()` in `StartCounter`, `TimeStampCounter`, `StopCounter` and `Elapsed`. The scoping stays the same: elapsed values are computed under the lock and reported after it is released.

Behaviour at the edges should not move. With no current log, `OnLog` does nothing, so `ChangeLogIndent` still returns -1 and `GetLogContent` and `GetDailyLogFolder` still return empty strings. `WriteDataBlock` with null data still writes only the title. Rows still break every `kDataBlockBytesPerLine` bytes, and a short last row is still padded to `kDataBlockLastHexWidth` before the gap. `FindCounter` still guards against duplicate starts and unknown names.

Tests should pin several things. Data-block output must be identical line for line, including the padded tail and the null-data case. Nested suspend and resume must still work, with extra resumes staying at zero. Content and folder must be readable through the writer. Counters that are never stopped must still be reported at stop, and the existing test that pushes one in under `rtl::MutexLock` covers that. Beyond this file, the other callers of `CurrentLog()` and `TLog&` still need a look so that writer-only calls move behind `Writer()`.